On the character-making screen, the flavour-strip slot in the actions table is left empty. Every other slot holds a real handler. The strip's click should be handled the same way as on the opponent view: it acts there and does nothing here. This keeps the table free of gaps.

Today MakingActions builds a static TMakingActions with RaiseStat, AddSword, ResetEdit, DecideEdit and SwapSwords, and leaves the last entry, the flavour strip's click, as nullptr. The comment explains this by saying there is nothing to close here. An empty slot means whoever dispatches the click probably has to null-check this one entry, or risks calling through a null pointer. I would rather hand it the same CloseView the opponent view uses, taken from flow/TournamentFlow.h, than keep a special case for one screen.

That choice only holds if CloseView does nothing when the opponent view isn't open. I still need to check that it plays no cue and leaves GameMode alone. I'll reword the comment to say the click is the opponent view's and is inert here.

The making test for decide no longer follows the click through to the prologue, since the game tests cover that step. It now checks that after ten stat clicks DecideButton is Bright, and that it is LitRed on hover. I'd also like a test that clicking the flavour strip on this screen plays nothing and changes nothing.